Opening a stream whose local address is a multicast group does not work properly today. The socket binds to the group address and port, but the host never joins the group, so the camera's multicast packets never reach the stream. A second receiver on the same host cannot bind the same group and port either. Link state is also answered against the group address, which matches no interface. I want multicast streams to receive data, several receivers on one host to share a group, and the link state to reflect the interface the traffic actually arrives on.

Right now `Stream::open` creates the socket, turns on `SO_TIMESTAMPNS` and `SO_RXQ_OVFL`, and binds it to `request.local_addr` and `request.local_port`. It treats every address the same way. For a unicast or any address that is fine. For a multicast group the bind goes through, but the host has no membership, so the kernel delivers nothing. A second stream on the same group and port gets an address-in-use error from the bind. `link_state` also goes through the interfaces and compares each one with `request_.local_addr`. For a group, no interface carries that address, so the stream always reports the link as down.

The fix has three parts. I detect multicast with `IN_MULTICAST(ntohl(local_addr))`. Only in that case do I set `SO_REUSEADDR` before the bind, so every receiver can bind the same group and port and each gets its own copy. After the bind I join the group with `IP_ADD_MEMBERSHIP` and store the `ip_mreqn` in the stream. The destructor drops the membership with `IP_DROP_MEMBERSHIP`, but only if the join succeeded, and it does this before closing `fd_`. Closing the socket would drop the membership anyway, but an explicit drop keeps the cleanup symmetric and obvious. `joined_` guards it, so a stream that failed during `open` does not try to drop a membership it never got.

The hard question is which interface to join on. Joining with `INADDR_ANY` lets the kernel pick from the route to the group. On a multi-homed host that is often the default route, not the NIC the camera is on. The camera's packets come in on the interface that reaches the camera. So when `params.resend_addr` is set, I route toward it. Otherwise I fall back to the route toward the group itself. To find the source address for a route, I connect a throwaway UDP socket and call `getsockname`. Connecting a datagram socket sends nothing, and it makes the kernel apply its own routing table, which is better than parsing routes myself. The port I give it does not matter for routing; `gvsp::gvcp_port` is just a plausible value. I pass the interface by address in `imr_address` and set `imr_ifindex` to zero. Whether the kernel prefers the ifindex or the address in `ip_mreqn` probably needs a check on the target kernels. With ifindex zero, the address is what counts.

Link state should then answer for the joined interface. I add `link_addr_`, set it to `request.local_addr` in the constructor, and overwrite it with the interface address on a successful join. `link_state` compares against `link_addr_`. That keeps the existing unicast and `INADDR_ANY` behaviour the same. The header needs `join_group`, `link_addr_`, `membership_` and `joined_`, and `link_addr_` has to come before `config_` to match the initialiser order.

Edge cases: if there is no route toward the camera or the group, `route_source` returns errno and `open` fails. I prefer that to a stream that silently receives nothing. If `SO_REUSEADDR` fails on a multicast socket, that is now an error. The timestamp options are still best-effort, as they are today. If the join fails after the bind, `open` returns the error and the partly built stream is destroyed. `joined_` is still false, so nothing is dropped.

Tests should cover these cases. Two streams open on the same group and port on one host and both receive a datagram sent to it. A unicast stream keeps its current bind and link behaviour. A multicast stream reports the link as up when the interface toward the resend address is up. After destruction, the membership is gone.